The shared test fixture can damage an index file in many ways, but it only says how each one is damaged. It never says which problem the checker should report. Tests outside index_format_test.cpp can therefore only check that damaged indexes are refused. They cannot check that each one is refused for the right reason. The table should carry the expected verdict with each entry.

Today the fixture header offers DamageCount, DamageName and ApplyDamage. The comment says these are index_format_test.cpp's table of damaged files, to be applied to any index. A caller can damage a copy and see that it is rejected. Nothing tells it which IndexProblem IndexCheck should return, so a test could pass when a file is rejected for the wrong reason. I'm adding DamageProblem(n) next to the others, which means the header has to include orlixdb/index_format.h for the IndexProblem type.

In the implementation I'll keep one table of entries. Each entry holds a name, a mutator and the expected problem, so the three lists can't drift apart. The expected value only holds for the index of "abc"/1 and "de"/2. The offsets are fixed, such as byte 19 inside the first key, and counts of 3, 1 and 0 give different answers depending on the record count. The header comment must say this, along with the fact that every entry is refused. A test should build that exact index, apply each entry to a fresh copy, and assert that IndexCheck returns DamageProblem(n).